The HTTP server tests carry their own blocking test client. It is a connect/send/read helper with a five-second deadline on every step, plus a check for whether the server closed the connection. The server and the web host are growing: they now have connection ceilings, refusals, busy replies and a worker pool for pooled pages. Those need exercising from more than one test file, and copying the client into each of them would let the copies drift apart. The same deadline-guarded client should be available to every test that talks HTTP over a real socket, and this test file should behave exactly as it does now.

Today this test file defines a class named Client inside its anonymous namespace. It owns an io_context, a beast tcp_stream and a flat_buffer. Every step runs through a run() helper that restarts the io_context, starts one async operation with expires_after, and runs the context to completion, storing the error code. The constructor connects to 127.0.0.1 on the given port. send writes the bytes. read parses one response with a 16 MiB body limit and can skip the body for HEAD; on error it returns a default response, so the status is 0. closed_by_server reads a single byte and reports true only when the error is something other than beast::error::timeout.

Because the class sits in an anonymous namespace, nothing else can use it. Host-level tests for the new busy and pooled-page paths will want the same thing. So I'm moving it into a shared header under tests/support and naming it testing::HttpClient. Here I keep a `using Client = testing::HttpClient;` alias, so the existing test bodies compile unchanged and I don't have to rename every call site. The header has to keep the same interface and semantics: the port constructor, send, read(head_only), closed_by_server(within), error(), the 5s default deadlines and the 16 MiB body limit. If any of these shift, current tests change meaning quietly.

The header also has to bring its own includes and namespace aliases: beast, bhttp, net, tcp, the chrono literals and gtest for EXPECT/ASSERT. This file may still need those aliases for its other code, so I'll check that they remain declared here. It's also worth checking that a namespace called testing under desk doesn't collide with gtest's ::testing inside the tests. The test for this change is simply that the existing suite passes unchanged.